A client can hold a worker for the whole request deadline by sending its request head one byte at a time. With only a few workers, a handful of such clients stall every other client until that deadline runs out. The head should have to arrive in full within the idle timeout, so that a trickling client ties up a worker no longer than a silent one does and normal clients are still answered promptly.

Today the loop that reads the head keeps calling more(deadline_) until HeadLength finds a complete head. It stops early when the buffer reaches MaxHeadBytes or when more() returns false. Each byte that arrives lets the read go on, and the only outer limit is deadline_, the request deadline. A client that sends one byte every so often therefore keeps the worker busy until that deadline, while the idle timeout never triggers because bytes keep coming. My fix is to give the head its own limit: the earlier of deadline_ and current.Started plus IdleTimeout, and to pass that limit to more(). I am not changing the per-read idle check, because an idle timer that restarts on every byte is exactly what trickling gets around. Taking the minimum keeps a short request deadline in force. The body and everything after the head still use deadline_.

The test should start four workers with a 500 ms idle timeout. Four raw connections from two addresses take every worker and each sends a byte every 100 ms. A fifth client must still get a 200 well within 10 seconds, which is clearly shorter than the request deadline, around 15 s.